Two counting classes, ComptesAudience and ComptesLisibles, each carry their own copy of the rule for an agent that the format's reader rewrote outside the journal's bytes (escapes, IIS's "+"). The copies are written differently. They should share one definition so both read such agents the same way and stay in step.

Today `ComptesAudience::lireEnPlus` checks `plus.agent.data()` against the stretch with `t.dansTampon`. `ComptesLisibles::lireEnPlus` spells the bounds out with `std::greater_equal`/`std::less` over `debut_` and `fin_`. Both, when the agent lies outside, copy the record, set its `navigateur` to `plus.agent` and call `lire`. I want one helper declared in this header beside `coupePour`, taking the record, the extra fields, the byte range and a caller-owned `RLog` for the copy. It returns a reference either to the record itself or to the filled copy. That way the common path makes no copy, and callers simply pass the result to `lire`. Its byte test should be `dansOctets`, presumably from FinAgent.h, which `ComptesLisibles::lire` can also use for its own check.

Edge cases: a null agent pointer must return `r` unchanged, and an agent that starts exactly at `fin` counts as outside. ComptesAudience now passes `t.debutTampon`/`t.finTampon`. I should confirm that matches what `dansTampon` tested. A test should feed an IIS line with "+" in the agent and an escaped agent through both tables and expect the whole agent to be counted.